A download's resume record can only describe a prefix of the remote file. When a download fetches several ranges at once, an interrupted run leaves scattered pieces that cannot be recorded, so the next run starts over. The record should also describe which spans of the full file are already written, so any resume of the same file version keeps them.

Today Identity in the PartialFile header holds source, size, modified time and the two HTTP validators. The `.qovid` file is read on the assumption that the `.qovpart` beside it is a prefix, so resuming means asking from its length onward. Once the file is fetched in segments, that assumption breaks. I give Identity an optional list of ByteSpan from segment_plan.h. An absent value keeps the old meaning, a prefix, so existing `.qovid` files still read as before. I considered always storing spans, with a prefix as one span, but then an unsegmented resume would need to handle lists it never uses. The header comment has to say that the record holds either a prefix or the full length plus the spans written.

The reader and writer change with it. A "done" field that is not an array, or a pair that is not two numbers, makes read return nullopt, because a damaged list claims nothing. Spans are merged against the size on read. The read cap rises from 64 KiB to 1 MiB, since span lists can grow. The writer now goes through QSaveFile, so a crash mid-write leaves the previous record intact. Tests should check that a round trip keeps the spans, that a missing "done" reads as a prefix, and that malformed pairs are rejected.